The source no longer matches what the project's formatter produces. Trailing comments in the HealthSources struct are padded further than the formatter aligns them. Bring this header, and the other drifted files, back to the formatter's output so a formatting check passes and later changes show only real edits.

In HealthSources, the comments after searchPath, dataFolder, soundCards and audioDevice are pushed out to a column well past the longest declaration. The formatter would put them a fixed two spaces after the widest of that run, which is the dataFolder and soundCards lines. The comments probably were aligned by hand once and never reflowed. My fix is to re-run the formatter, not hand-edit, so whitespace matches in every file. That means the command line struct's audioDevice comment, include grouping in the parser and tests, a using-declaration order, and some line wrapping elsewhere all change in the same pass.

Nothing about behaviour should change. Field order, types and comment wording in HealthSources stay as they are, so callers are untouched. There is no logic to unit-test. What should pin this down is a formatting check, for example running the formatter in dry-run mode with errors turned on in CI, plus a build and the existing tests to confirm the include reordering breaks nothing.